Across the codebase, code that needs a declaration's kind without caring whether it is indexed strips the low bit inline with `kind & ~1u`. A few places also test raw bit patterns, such as a variable-status mask of `0x84` meaning "fixed" or a column kind below 3 meaning "takes values". These magic numbers hide what each check means. They are easy to get subtly wrong and make a future change to the kind encoding risky. The code should say what it means at each site, with no change in behaviour.

Declaration kinds use even codes for the base forms and odd codes for the indexed forms, so DK_VARI is 3 and DK_VAR is 2. Every place that asks "is this a variable, constraint or objective?" masks with `& ~1u` by hand. In this file that happens in row_member, dropped_out, has_rows, fixed_member, any_dropped and all_with_dropped. The same pattern repeats in the output-argument code, the table reader, the status code and the data reader. Nothing is broken today. But the encoding lives in the readers' heads, and a slip such as writing `& 1` or comparing the raw kind would quietly fail for indexed entities.

I'll name the low bit once beside the kind enum, as DK_INDEXED_BIT, and add a small inline base_kind(const xnode*) in the header that returns the kind with that bit cleared. Then I'll replace every inline mask with it. A named accessor reads better than a named constant alone, because every call site wants the same operation. It also keeps the bit arithmetic in one spot. I'll leave the separate tests of `kind & 1`, the "is it indexed?" checks in row_member and sufout_member, alone for now. They ask a different question, and they still behave correctly.

In varexpand the test `(var_status[j] & 0x84) == 0x84` decides when to print "  # Fixed.". I'll replace the literal with VS_LEFT_OUT, which must equal 0x84 exactly, or the message changes. I still need to check where that constant is defined, or define it next to DV_DEFINED, and confirm its value. In the data reader, `kind < 3` on a column kind becomes is_value_target(kind). That helper has to keep precisely the "less than 3" meaning for the column-kind numbering. It is a different number space from the declaration kinds, so base_kind must not be used there. I'll check that helper's definition before relying on it.

Edge cases are all about keeping behaviour the same. base_kind has to work on any xnode, including convar and param subclasses passed through implicit upcasts. Its parameter is const xnode*, so calls on const convar* compile unchanged. all_with_dropped compares against a uint32_t loop variable, and base_kind returns uint32_t, so the comparison stays unsigned. sufout_member's message selection keeps its order: variable first, then objective, then constraint as the fallback.

No behaviour change is intended, so the existing tests are the main guard. To pin the helper down, a check should show base_kind returns DK_VAR for both DK_VAR and DK_VARI, and likewise for the constraint and objective pairs. expand output for a fixed variable should still carry "# Fixed.", and an indexed constraint with dropped members should still be reported by any_dropped. A compile-time assertion that VS_LEFT_OUT is 0x84 would also be cheap insurance.